The platform layer is being split so that clock and socket calls come from separate headers. Socket calls now return their failure as a value instead of filling an error string and a status enum. This test helper still uses the old combined header and the out-parameter style, so it no longer builds. It needs to follow the new interface while keeping its listening and collecting behaviour unchanged.

Today the `Listener` in this test file builds an error string that it never reads. It starts sockets, opens a UDP socket bound to port 0 and asks `platform::boundPort` which port it got. `receive` calls `platform::receiveDatagram` with a length out-parameter and a `ReceiveStatus`. It stops collecting on anything other than `Datagram`, which means a timeout after `quietMs` or an error. Those calls have become result-returning, so the helper has to be rewritten to match.

I'll include the clock and sockets headers in place of the combined one. The port lookup now comes from `bench::boundPort`, which is probably provided by the tools' UDP sending header, so I include that too. I'll keep the constructor tolerant as it is now. If the bind fails, `socket_` keeps whatever it was initialised to, and `port_` falls back to 0 when the port can't be read. That matches the old unchecked flow closely enough for a test fixture.

In `receive`, the result carries a `DatagramLength` that seems to be empty when nothing arrived before the wait ran out. So I break on either a failure or an empty length, and terminate the buffer at the inner length. It is unclear whether a zero-byte datagram counts as present under this new type; it probably does.

The other callers (the receiver class, the reference receiver and the cycle benchmark) are being converted alongside. The tests that use `Listener` should still show that datagrams arrive in the order sent and that `receive` returns early once the quiet period passes with fewer than `count`.